Every test fixture resets the process-wide drawing and shape fields by hand in its own SetUp and TearDown. The lists repeat each other and drift apart. Each test should start from the engine's real start values without per-fixture hand-resetting.

This fixture's SetUp zeroes shapeJitter, shapeOrbit, shapeGrid, shapeMirror, shapeInner, shapeStyleA, shapeStyleB and chordSpin. It also clears key_shifts, sets patternNumber to 1 and calls selectDrawingMode(1). TearDown repeats the last three. These fields now have no initialisers in their definitions. They get their values from resetShapes and resetDrawingMode, and the header says startEngine calls resetDrawingMode. So the start state belongs to the engine start path, and EngineTest::SetUp probably reaches it. I still need to confirm that it also calls resetShapes.

paintColourShift now reads shiftHeld instead of key_shifts, so this fixture has no reason to clear key_shifts. I still need to check how shiftHeld is reset between tests. I can drop the hand-resets here, as the frame and view fixtures do. The reference bitmap setup and teardown stay as they are. A test should check that a shape drawn first in a run gives the same result as one drawn after other tests have changed the shape fields.